The string count and the standard tuning are each defined in several places. The chord-source header hard-codes 6 strings and the tuning {4, 11, 7, 2, 9, 4}, and other files carry their own copies. These should come from one shared definition of the neck, so that every part of the program agrees and a later change cannot leave one copy out of step.

Right now ChordSourceShape sizes its per-string arrays for frets, fingers and tuning with a literal 6. Its tuning default is a literal list, and the class's kStrings is a plain 6. The same tuning list sits in a source file as a file-local constant built on CChordShape::kStringCount. The control-id header defines its own kStringCount. Nothing ties these copies together. The notes header already holds the note and pitch constants, so it is the natural home for kStringCount and kStandardTuning. Both are plain neck facts and do not belong to any one class.

In this header I include model/Notes.h. I size the three arrays with kStringCount, default tuning to kStandardTuning, and make kStrings an alias of kStringCount, so existing users of kStrings keep compiling. The values stay 6 and {4, 11, 7, 2, 9, 4}, so behaviour does not change. Elsewhere, the local tuning copy and the control-id kStringCount have to go, or the names will clash. Any remaining literal 6s still need a look. A test only needs to confirm that a default ChordSourceShape still carries standard tuning.